When Synchronize Wav builds scan-log entries from the recordings in a folder, a file name containing a line break, a tab, another control character, a Unicode line or paragraph separator, or a "~" breaks the log. Such names usually come from other programs. The entry gets split across lines or its fields get shifted, so the log no longer reads back correctly. Each such entry should stay on a single line, with a blank in place of each offending character, so every entry in the log reads back whole.

Synchronize Wav probably takes the name part and the full file name of each recording and writes them into the log unchanged. The log has one entry per line, and its fields are separated by "~". A name containing LF, CR, U+2028, U+2029 or a C1 next-line character therefore ends the entry early. A "~" adds a spurious field. A tab, ESC or DEL does not split the line, but it leaves an invisible character in a field. I want one rule that covers all of these: replace each such character with a single space wherever a value taken from a file name goes into a log field. That applies to both the name column and the file-name column.

I could escape these characters instead and unescape them when reading. That would preserve the exact name, but it would change the log format that ReadScanLog and any other reader depend on. Replacing with a blank keeps the format as it is. I need to check what counts as a control character: C0, DEL and the C1 range, plus the two Unicode separators. I also need to check whether the cleanup should happen in the writer itself, so that any other path that writes log entries gets the same protection.

The test should cover each character class separately. For each one, it writes a recording named like "…_S 9<char>1.wav" next to an ordinary recording and runs OnSyncWav. It then checks that two rows read back, that field 5 is "S 9 1", that field 6 is the sanitized file name, that the neighbouring entry is intact, and that the file contains exactly two newlines.